The scene is always drawn through a fixed 4:3 frustum, so on a widescreen or portrait window everything looks stretched. The view should instead widen or heighten to fit the window's shape, so nothing is distorted. This should hold both at startup and when the window is resized.

Right now setupGl sets the viewport from settings::Width and settings::Height and then loads a fixed 4:3 frustum, whatever the window's shape. onSize changes only the viewport, so the projection never follows a resize. The sky frustum uses the same 1.3333334 ratio. I plan to pull the viewport and projection setup into setViewportAndProjection, which builds the frustum from a ViewShape of the window. Both setupGl and onSize will call it. Flare sizes and font height should follow the width of the 4:3 view, not the window's width, so a wider window shows more of the scene rather than bigger flares.

This sphere test used to call setupGl and then set the viewport itself to the monitor size. Since setupGl now derives the projection from the settings, the test has to set settings::Width and settings::Height to the monitor size before calling it. Otherwise the frustum would be shaped for whatever size the settings held. The glViewport call after setupGl is no longer needed.

A test should check that HUD frames stay square and in the same place relative to the centre across window shapes, including portrait ones.